When a study runs many cases that share most of their input texts with one base, every box's text is parsed by the leading-number rule once in the input check and then again when the run reads its parameters. The run should be able to take numbers that were already read, so each text is parsed only once per case. Results must not change.

Today BoxReader holds only the InputTexts. Its Double calls ReadLeadingNumber on the box's text every time a box is read, and CalculateBeforeMarch builds the reader from the texts alone. The input check now has ReadInputNumbers and an InputCheckBase that produce an InputNumbers for each case. The run still ignores those and parses every text again. I can give the reader an optional pointer to InputNumbers and take the value from it when one is present. Without one, it falls back to ReadLeadingNumber, so callers that pass no numbers behave as before. I pass options.numbers into the reader, which means the run options need that field, defaulting to null. That part still needs a look.

The check that fails a box when its value is not finite has to stay after the value is chosen, so a box that reads beyond the double range still fails at that box either way. I am not duplicating the parse logic, since ReadInputNumbers uses the same rule. A test should run cases with and without supplied numbers and expect identical outcomes and errors, including for a huge value like "1e400".